Every Variant is larger than it needs to be, because it carries a std::string member in addition to its value. Copying, moving and destroying rows of thousands of values pays for that. Variant should shrink to a compact layout. Short texts should live inside the variant, and longer ones should sit in a buffer it owns. The SQLite binding code must keep binding variant text correctly after the rework.

Today the binding helpers in this file take text as const std::string&. BindText and the callbacks in SqliteBindValue and SqliteBindInPlace all do this, because Variant hands its text out as a reference to its std::string member. The Variant rework removes that member. Text becomes either bytes stored inline or a heap buffer, and StringRef then returns a std::string_view. There is no std::string to reference any more. Building one here would add a copy per bound value, and for the in-place path it would break SQLITE_STATIC, because the copy would be a temporary. So I change BindText and both lambdas to take std::string_view. sqlite3_bind_text only needs data() and size(), so nothing else changes.

The held path still copies the text into the caller's vector of strings with emplace_back, which builds a std::string from the view, and binds that copy as static. The in-place path relies on the view pointing into storage the variant keeps, whether inline or on the heap, as long as the variant lives. I still need to check that BindValue in this file passes a view straight from the variant and not from a temporary.

Tests should cover a few things. Text of every length, including the empty string and lengths on both sides of the inline limit, needs to round-trip through binding. In-place binding should read the variant's own bytes.